Totals of journal amounts can silently wrap around. If enough large debits are added up, the sum overflows and can come back as a small number, or even exactly zero. An unbalanced entry can then look balanced and get posted, for example when moving the scratchpad into the ledger or posting recurring entries. Sums that grow too large must be detected and refused instead of wrapping.

Today Currency holds a 64-bit raw value, and its operator+ and operator- add without any check. Callers total lines with plain Currency accumulators. In the scratchpad transfer, debits and credits are summed with +=, and in PostMonthly the per-entry Sums struct does the same, then compares the two totals. A single typed amount fits easily. But fifty debits of 922,337,203,685,477.58 plus 0.04 wrap to exactly zero, so "debits != credits" can pass for nonsense. I want two tools. The first is checked plus() and minus() on Currency that return an empty optional on overflow, using __builtin_add_overflow and __builtin_sub_overflow. The second is a running sum type that accumulates in __int128. It stays exact however many amounts go in, and only at the end does value() say whether the total fits in a Currency. Its exceeds(limit) compares the magnitude against a limit.

I keep the unchecked operators, because many places combine amounts already known to be small. A comment says which tool to use where. A 128-bit accumulator beats checking each step, because an intermediate overflow that later comes back still gives the exact result. The callers then switch to the sum type, and the limit checks in the transfer and recurring code probably go through it. Tests should cover the int64 edges of plus and minus, the fifty-amount wrap case, and subtracting back into range giving exactly 0.04. They should also check that exceeds compares strictly.